A failed rewrite of an archive record already leaves the file as it was. A failed append does not. It can leave a partial record after the last whole one, and when it lands on a partial tail from an earlier crash it can also overwrite those bytes. An append that fails, at the write, the sync or the close, should change no byte the file held before. If even that cannot be done, the caller should be told.

Right now RecordFile::Write makes a rewrite all or nothing. It keeps the replaced bytes, puts them back and syncs when the new record cannot be written whole and synced, and Close() does the same for rewritten records. Appends get no such care. The documented promise is only that a failed append leaves at most a partial record, which is not counted and gets overwritten by the next append. That still changes bytes on disk. It also breaks the case of an append over a tail left by a crash: those tail bytes are lost. I want appends to match rewrites. I'll remember the size before the first append and the tail bytes it writes over. On failure I'll cut the file back with ftruncate, rewrite the tail and sync. Truncating needs no new space, so it should work on a full disk.

Close() has to undo appends as well as rewrites. ArchiveRestoreError's description has to cover a record that was being appended and may now sit after the last whole one, in part or whole. The Archivio comments need to follow. The class comment moves the "leaves the file as it was" rule up from Riscrivi and covers both writes. Riscrivi says it puts the old bytes back. Aggiungi says it cuts the file back to its earlier size. The fault test should loop over rewrite, append, and append over a partial tail longer than the short write, across every step. For each, it checks that the file is byte-identical after one failure and that the same write then succeeds.